The main content view is still tied to the concrete sidebar class. It includes the sidebar headers, keeps a typed pointer to the sidebar, and reaches into it for the drop zone and the unused-move folder picker. That means the window cannot be built with some other sidebar, or with none, without knowing the sidebar's internals. The window should depend only on a generic sidebar widget plus the few hooks it actually uses. Everything that exercises sidebar behaviour, such as the sidebar tests and the screenshot tour, should keep working.

Today ContentView gets its sidebar from the injected factory and then runs qobject_cast to SidebarView. It keeps that typed pointer and uses it in two places. In buildLayout it wires draggingChanged to the drop zone's setDragging. In runCommand, for Command::moveUnusedToFolder, it calls chooseUnusedMoveFolder. Those are the only reasons ContentView.cpp includes SidebarView.h and SidebarRows.h and its command file includes SidebarView.h. The sidebar tests depend on that typed accessor too: they write SidebarView* sidebar = f.view->sidebar() and call straight into it.

My plan is to have the sidebar factory return a small bundle: the widget, a setDragging callable and a chooseUnusedMoveFolder callable. ContentView stores that bundle in m_sidebar. It connects draggingChanged to the setDragging hook only when one is present. It calls the move hook only when that one is set, and uses a plain QWidget as a placeholder when the factory gives no widget. With this, ContentView never names SidebarView, and both sidebar includes can go. I considered leaving the qobject_cast inside ContentView and only hiding the public accessor. That would keep the header dependency, and the window would still only work with one sidebar class, so the coupling would remain.

Once ContentView stops knowing the type, its sidebar() accessor can no longer return SidebarView*. It will probably return the stored widget as a generic pointer. Every caller that needs the concrete class then has to do the cast itself. The screenshot tour gets its own sidebar() helper that does the qobject_cast, plus a forward declaration of SidebarView in its header and an include in its source. In this test file, every place that fetched the sidebar now casts with qobject_cast<SidebarView*>. That covers the summary and project-row tests, the chevron test, the section and toggle tests, the sweep tests and the DropZoneRow drag test. In the three spots that chained directly off f.view->sidebar(), the busy-toggle rescan, the no-conflict sweep and the drop-zone test, I wrap the call in the cast inline instead of adding a local.

There is one edge case in the tests. qobject_cast returns null if the fixture ever builds the window with something other than SidebarView. The test would then crash on the first dereference rather than fail cleanly. WindowFixture presumably still installs the real sidebar factory, so the cast should succeed. I will keep the tests as direct dereferences, matching their current shape, but this depends on the fixture continuing to wire the real sidebar. That is worth a quick check in the fixture setup.

The behaviour being tested should not change. The drop zone must still light up while dragging, and that now has to flow through the setDragging hook rather than a direct connection. DropZoneRow.LightsUpWhileDragging is the test that pins that path down. The moveUnusedToFolder command now goes through the chooseUnusedMoveFolder hook. The sweep test that clicks the unused-move button still drives the sidebar's own button, so the menu-command route may need its own coverage if nothing exercises it yet.

Nothing in the assertions here needs to change. The label lists, counts text, chevron size, toggle rescan counts and sweep button enablement stay as they are. Only the way each test reaches the sidebar changes. If all of them pass unchanged after the refactor, that shows the decoupling kept the sidebar's behaviour intact and that ContentView's new hook wiring still reaches the real widget.